Sound-reactive effects can only react to the sound of the open video. Users want to choose, from the Audio menu, what the effects listen to: the video's sound (muted or not), an input device of the sound server such as a microphone or a sink monitor, or nothing at all. The choice should be kept between runs like the other Audio settings.

The settings header holds TSettings, whose fields are read and written in file order. The Audio menu's Volume and Mute are the last two. LoadSettings stops reading at the first missing or mistyped value, and it leaves a value alone when it is out of range. I add one string field, ListenTo, at the end so older files still load and keep the new default of "video". Its value is one of three forms: "video", "off", or the prefix "device:" followed by a source name. I name these as constants so the menu code and the loader agree on them. A single string fits better than an enum plus a separate device-name field. The device name is free text from the sound server anyway, and one value keeps the count and order simple. The save comment's count of 27 values probably needs a look, since tests now expect 34 of the program's own values.

For range checking, I treat ListenTo like Volume. A bare "device:" with no name, an empty string, or any other text leaves the field at "video" and the reading goes on. "off" and a named device are kept. The settings test should pin down exactly those cases, plus ListenTo's place as the last key. The form then applies the choice at show time, builds the submenu fresh each time it opens, and feeds the chosen features into the frame inputs.